Several source files under the app folder do not match the project's formatting style. Include blocks are out of order, some wrapped expressions start continuation lines with `+`, `&&` or `==` while others end lines with them, `else` sometimes sits on its own line after a closing brace, and long calls, brace initialisers and lambdas wrap in several different ways. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is layout. The application startup file has three visible problems. Its includes are not sorted: `commands/filecommands.h` comes before `commandregistry.h`, and `QPointer` comes after `QScreen`. Its wrapped binary expressions put the operator at the start of the continuation line. This happens in the confirmation prompt's `== Button::Yes`, in the `LogLine` concatenations, and in the `&&` chain inside `OpenFirstDocument`. `ShowMainWindow` also has a `}` and `else` split over two lines. The same habits show up in the preferences IO, editor bridge, file commands and test fixture sources. That suggests these files were formatted by hand, or under an older style, and never passed through the formatter that the style now calls for.

The target style can be read from what it has to produce. Binary operators stay at the end of the broken line, and the continuation aligns with the first operand. `else` sits on the same line as the closing brace. Includes are sorted within each block, so `commandregistry.h` sorts before `commands/filecommands.h` because `r` comes before `s`, and `QPointer` sorts before `QRegularExpression`. When a call's arguments do not fit after the open parenthesis, they move to the next line with a fixed indent, as in the `TRegistryManager` constructor and the `filterSelected` connect. In-class one-liners such as `inform` stay on one line. A short free function like `name` in the preferences IO code gets expanded into a full body. That matches an "inline only" rule for short functions, so I should probably confirm the formatter configuration says exactly that and not assume it.

I am not going to hand-edit toward a guessed style. I will run the formatter over each affected file and accept its output as it is. Hand-editing would just produce another set of near-misses. Accepting the tool's output means a later run leaves these files untouched. For the same reason I will not argue with individual choices, such as the column-aligned brace initialiser for `MainWindowServices`, even where a different wrap might read better.

The risky spots are the ones where moving text could change meaning. Include reordering is only harmless if every header is self-contained. If `commands/filecommands.h` silently depends on something that `commandregistry.h` pulled in first, the new order still compiles here. `QPointer` moving earlier should not matter. Raw-looking string contents must come through byte-for-byte, in particular the `QRegularExpression` pattern inside the suffix lambda and the log and prompt messages. Re-wrapping the ternary `defaultAnswer ? Button::Yes : Button::No` and the compound `if` in the open callback must not change how they group. They don't, because only whitespace and line breaks move.

Beyond this file, the preferences IO, editor bridge, file commands and test fixture sources need the same treatment so the tree is consistent. Other files in the app folder probably have the same drift and still need a look. I will leave logic, names and comments alone, including the existing "ocurred" spelling in log messages, so that this change contains only layout changes and nothing else needs reviewing.

No new behaviour needs a test. What has to hold is that everything builds and the existing tests, including the window fixture ones, pass unchanged. A second formatter run over the touched files should report nothing to change, and a check that compares the files while ignoring whitespace should find only line breaks and include order changed.